Writing a profile string fails on systems that refuse to replace a file while it is still open. The existing file stays open until the function returns, so the temporary copy cannot take its place. Updating an existing profile file should work on those systems too.

Right now TryWriteProfileString opens the existing file as a const std::optional<ReadableFile> named source. It copies the attributes from it, calls WriteEdited to stream the edited content into temporary, and then calls temporary.Commit(true) in the same expression. That means source is still open when Commit swaps the temporary file over the target. POSIX rename accepts that, but not every system replaces a file that someone still holds open. The fix is to close source after WriteEdited succeeds and before the commit. To do that, source can no longer be const, because I need to call reset() on it.

I close it explicitly at that point instead of moving it into a narrower scope. KeepAttributesOf and WriteEdited both still need source, so a smaller scope would make the control flow awkward. When the file was missing, source is empty and reset() does nothing. On the early-return failure paths the file closes at scope exit, the same as before. A test should update an existing profile file and check that the new value is written. If possible, it should run on a platform that refuses to replace files that are still open.